The test and lint counts come from the captured output of a finished tool run. The whole output has to be held before anything is counted, and the counts can only be as complete as the text we keep. I want the counts to follow the tool's output line by line as it arrives, on standard output and standard error separately, and to cover everything the tool printed. The results for Go, Jest, pytest, ExUnit, RSpec and the linters must stay the same. The existing whole-text parsing entry points should keep working for callers and tests.

Right now each TestResult::parse*Output method takes the whole output, walks it with a local forEachLine, and writes straight into Passed, Failed and Skipped. Go increments per "--- PASS:"-style line. Jest and pytest overwrite the counts from summary fields through setFrom. ExUnit and RSpec collect a total and then set Passed to total minus Failed. parseIssues counts error and warning lines, then zeroes everything if the whole text contains "0 issues" or "no issues". All of this runs after the fact, on r.Output, so counting depends on the captured text. My guess is that the captured text may be capped now that there is a kept-output limit elsewhere.

To count while the tool is still running, the per-line logic has to become state that can be fed one line at a time and read out at the end. I'm putting that in a TestLines object keyed by a TestFormat, with a switch over formats in Line, plus a LintLines for the linters. Both have Line, Append and ApplyTo. The obvious alternative is to keep one method per format and pass member pointers around, the way the executor's Parser alias does now. But a member pointer that consumes a whole string doesn't fit a per-line callback. A format value chosen once and reused on every line does fit.

The counters need care, because "never seen" and "seen as zero" mean different things. Today setFrom only writes when the number scans, so a run with no summary keeps TestResult's defaults, and Go's counts come from increments. So setFrom now takes a Tally that can be Set or Added to, and From(default) returns the default when nothing was recorded. Failed and the rest use From(r.Failed) and so on. For ExUnit and RSpec, Passed is total_.From(0) minus Failed, which matches the old local total that started at 0. Skipped is left alone for those two formats, as it was before.

The streams are read separately, so I can't know how their lines interleaved. The executor feeds a TestLines per stream and then appends standard error's onto standard output's. That fixes one order: stdout's counts, then stderr's. Tally::Append has to combine added counts and let a later Set win, so a Jest summary printed on stderr still takes effect. LintLines::Append adds the error and warning counts and ORs the "no issues" flag. Checking the "no issues" phrases per line instead of over the whole text is fine because they contain no line feed. I'll note that in a comment. ApplyTo then zeroes errors and warnings when the flag is set and computes Issues as their sum. Before, Issues was incremented alongside each count and then zeroed the same way, so the result matches.

forEachLine moves out of this file into a shared lines header, because the whole-text wrappers need it. The parse*Output methods shrink to a readTest helper that feeds every line into a fresh TestLines. parseIssues does the same with LintLines, so existing callers and tests keep the same results. The test executor drops its Parser alias for a runTestTool that uses runTool with Capture::kSeparate and a line callback. The lint runner changes the same way. Other scanners are being converted alongside, and that still needs a look for consistency.

Tests should pin down that each whole-text parser gives the same counts as before on representative outputs, including output with no summary, where the prior values must stay. They should check that RSpec and ExUnit subtract failures from the total. They should cover Append order, so a summary set on stderr overrides one on stdout while Go-style increments sum across streams. And they should confirm that a "0 issues" line on either stream zeroes the lint counts.